When the program is started with files, as a desktop entry does with "%F", it ignores them, and a second start only brings the running window forward. Those files should land in the window the same way a drag-and-drop does, whether the program is starting fresh or is already running. Scripts and tests also need a way to ask the running window what state it is in.

Today the main window only adds files through a drop. The entry point never reads argv, and the single-instance channel carries just a "show" request. So I am giving the window header a public OpenFiles(paths) that goes through the same route as a drop. On a tool page the files go to the current page. From the home view they go to the format page, or to the extract page when every file is one of its videos. I prefer this to having startup code pick a page and call OpenTool, because the drop logic already makes that choice and I don't want two copies of it. The startup side can hand files over late, so calls probably have to arrive on the UI thread once the window exists. CStartup will queue them and flush them there.

I am also adding StateText(), which returns short "key=value" lines: view, page, rows in the current list, and whether files are still being probed. It answers the channel's "state" query. A test can then open files in a second start, wait until pending is 0, and check the page and the row count. That includes the case where a mix of videos and other files from home ends up on the format page.